Creating an empty on-disk archive reports failure only as a text message. Callers cannot tell why the file could not be created, such as a missing folder or denied permission. This failure should carry the system error code, like the other file errors now do.

Today `InDiskArchive::empty` opens the path with `QFile` using WriteOnly | Truncate. On failure it throws `FileSystemError` with `file.errorString()` appended. That string is Qt's own text, and the underlying errno is gone by then. The folder listing and archive writing code are moving to `FileError` with an errno (ENOENT, EIO), so this path should report the same way.

I'll make the file with a plain `::open` on `QFile::encodeName(file_path)`, which matches how paths are encoded for `::stat` elsewhere. I'll pass O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC so the descriptor never leaks into a child process. The mode is 0666, which leaves the umask to decide the final permissions. If the open fails I raise the error through the errno-based helper; otherwise I close it right away. The message stays "Could not create '%1'", and the helper probably supplies the system text.

I still need to check that the fcntl/unistd/cerrno headers are included here. A test should make an archive under a missing directory and expect ENOENT with the path in the message. It should also confirm that an existing file is truncated to zero.